The Python bindings have no way to say that a ledger is a tree of chains rather than a single chain. The core can already walk with a fork window and tell a link to an entry older than that window apart from a plain broken link. However, `audit`, `entries_open` and the checkpoint call take no such argument, so Python callers cannot ask for it. Each of these calls should accept a fork window, or None for a single chain, and pass it through to the walk. That way audits, entry streams and checkpoints from Python can handle forked ledgers.

Today `audit_call` parses six arguments with "OOOppO": ledger, since, pub, strict, live and jobs. It fills an `AuditArguments` that has no forks field. `entries_open` parses "OOKOp" and builds an `EntryRange` from only start, verified and an optional stop. The checkpoint request reader is in the same position. None of them can express a fork window, so whatever the core supports for forks is out of reach from Python. I am adding `std::optional<std::uint64_t> forks` to `AuditArguments`. I am also making `classify_old_link` public in the audit header, so a walk driven from outside the audit loop can reclassify a link-broken break as kLinkTooOld.

I am appending the fork window as one extra trailing positional argument ("O") to each call, rather than making it a keyword. The existing functions are all positional through PyArg_ParseTuple, and the Python wrappers probably pass everything positionally anyway. This is a breaking arity change, so every Python caller of these three functions needs a look and must pass the new argument, or None.

The conversion goes through one shared helper, `fork_window_value`, which all three sites use. Each then dereferences an optional result. The pattern is the same one `input_argument` and `optional_input` follow: an empty optional means a Python exception is set, so the caller returns nullopt or nullptr. For that to work, None has to map to a present value holding an empty window, not to failure. The helper needs checking for exactly that, and for how it rejects negative numbers and non-integers. In `audit_call` I convert the window before the ledger input, so a bad window fails early. In `entries_open` I convert it after the path bytes and before the stop handling. The comments above `audit_function` and `entries_open` document the new trailing argument.

Tests should cover four cases. Each function must accept None and keep its current single-chain behaviour. An integer window must reach the walk, so that a link to an entry older than the window is reported as a link-too-old break, not link-broken. A wrong type or a negative window must raise a Python error, not crash. Calling with the old argument count must raise TypeError.